When a child view is closed by itself, the view that owns it still lists that child's tables and fields. Lookups can then return pointers into content that has been freed. After the close, the owning view's alias lookup and table list should drop the child's entries and keep working for everything that remains.

Today `ReleaseContent` (which closing probably goes through) clears only the child's own `fieldIndex_`, `fieldList_`, `tableList_` and `tableNames_`. The owning view keeps its merged index, and nothing tells it that part of its tree is gone. A child has no link to the view it hangs under, so I will give it an `owner_` pointer. I will also move the cache clearing into one method that clears this view and then recurses into the owner. The spots that now only set `cachesStale_` (`AddTable`, `SetPrefix`, `AttachChild`) should call it too. The pointer must be set wherever a child is placed: in `AttachChild`, in `CopyFrom`, and again after the swap in `Assign`, because those children were built under a temporary.

There is also a catch in `RefreshFieldIndex`. It returns early unless some table's fields-built flag is set. After a close, the cleared index would never be rebuilt, and even "ID" would go missing. So I will track a separate `fieldsStale_` that forces a rebuild. It is set at the start of a rebuild and cleared only once the rebuild finishes, so a failed build is retried on the next call.

The test closes child "N" and then checks three things. "NOTE_ID" must throw 2003. `GetTableAt(3)`, which was "NNOTE", must throw 2002. "ID" must still resolve to the master table's field.